The loopback socket helpers for TCP server tests exist in several copies. The server's unit test defines its own raw client class and free-port function. The command benchmark has another free-port function and hand-rolls connect/send/recv. The command and job tests include a client header from their own directory. The copies already differ in how they decide a reply is complete, and a fix made in one copy never reaches the others. I want one shared helper, in the common test-support area, that every TCP test and benchmark uses.

Today the TcpServer test file has a local `Client` class built on raw POSIX sockets. It connects to 127.0.0.1 in its constructor and sends with `MSG_NOSIGNAL`. Its `Receive(ms)` polls and keeps appending data. After the first byte arrives it shortens the wait to 300 ms, and it returns once nothing more arrives within that window. It sets a closed flag when `recv` returns zero or less. The same file has a `FreePort` that binds port 0 on loopback, reads the port back with `getsockname`, and closes the socket. The benchmark repeats `FreePort` almost word for word. Its round-trip benchmark opens its own socket and loops on `recv` until it sees "\r\n". The TcpCommands and TcpJobs tests include a `TcpTestClient.h` that sits next to them. So there are at least three ways of talking to the server, and they do not agree on when a reply is done.

My plan is to have one header under `support/` that exposes `Client` and `FreePort` in `vx::test`. Every consumer includes it from there. The TcpServer test drops its local class, its local function and its socket includes, and brings in `test::Client` and `test::FreePort` with using-declarations. The benchmark builds a `vx::test::Client` on `server.Port()`. It skips with an error when `Connected()` is false, then sends and receives through the client. The two existing include lines for `TcpTestClient.h` in the command and job tests move to the `support/` path.

I am not keeping the TcpServer test's quiet-period `Receive` as the shared contract. Timing-based completion makes every call wait out the idle window, which is slow and flaky in tests. It would also distort a benchmark that measures round trips. The benchmark's "read until a line ends" idea is closer, but it only works for one reply. So the shared `Receive` probably takes the number of replies expected, with an optional time-out after it, and the default is a single reply. With that shape, the benchmark's loop shrinks to `client.Send(...)` and `client.Receive()`. The old manual "\r\n" scan and the `n <= 0` break go away, and the benchmark no longer manages an fd or `close` itself.

The call sites in the TcpServer test then have to say what they expect. The joined-write case ("ab\x03cd\x03" in one send) must read two replies, so it becomes `Receive(2)`. The later "<xy\r\n" case reads one reply and keeps the default. Two cases wait on purpose for nothing, or for a close, so they need the time-out argument. The idle check becomes `Receive(1, 1000)` and must still return an empty string. The Deactivate test calls `Receive(1, 500)` and then has to see `ClosedByPeer()` true. For both to hold, the shared client has to return what it has when the time-out runs out or the peer closes, and it has to record the close just as the old one did. I need to check that in the header rather than assume it.

`FreePort` keeps its known gap: the port is released before the server binds it, so another process could take it in between. That is no worse than before, and the benchmark and the tests now share the same behaviour. The include switch in the job and command tests should be mechanical, but I need to confirm that nothing else still includes the old location.

What has to hold afterwards: every existing TcpServer test passes unchanged in meaning. Split and joined requests still get exactly one reply each. An idle connection still yields nothing. Deactivate is still seen as a close by the peer. The benchmark still fails with "no connection" when it cannot connect and still measures one full reply per iteration. No new test is needed. The point is that every TCP test and benchmark goes through one client.